Opening a text file that is neither UTF-8 nor UTF-16 gives garbage when the text was written in a legacy 8-bit code page. Russian in KOI8-R or DOS-866, Greek in ISO-8859-7, Polish in Windows-1250, and similar files all suffer. Today the program either assumes the system's code page or, on a UTF-8 system, reads each byte as Latin-1. Such files should come up readable on their own. When the guess is still wrong, the user should be able to reopen the file in another encoding chosen by its usual name, such as KOI8-U or Windows-1255.

Right now `DetectTextEncoding` recognises only UTF-16 LE and BE and UTF-8. Everything else falls into `SystemCodePage`, and `DecodeTextFile` decodes that with `SystemAnsiCodePage()`. If that page is UTF-8 itself, every byte becomes the char16_t of the same value. So the result depends on the machine, not on the file. The test `DropsTheCharacterCutAtTheLimit` pins exactly that today: the uncut bytes "ab\xd0\x92\xd1" come back as `u"ab\u00d0\u0092\u00d1"`. A Cyrillic file on a UTF-8 desktop therefore always reads as accented Latin.

The cause is that one guessed code page stands in for a family of them. I'll rename the fallback to `EightBit`, meaning "some 8-bit page still to be chosen". I'll then pick that page from a fixed list of candidates: the Windows-125x pages, KOI8-R, KOI8-U, DOS-866, several ISO-8859 pages and 874. The system page tells us nothing useful here, so I drop it as the answer.

To choose, I'll look at what goes wrong when the bytes are decoded in the wrong page, rather than try to recognise the right language. Wrong decodings leave clear marks:
- bytes the page leaves undefined
- box-drawing characters inside text
- capitals right after small letters
- symbols in the middle of words
- two scripts mixed in one word

Counting these faults needs only character classes, probably from a C.UTF-8 locale, plus a small table of combining marks of the scripts of the 8-bit code pages. It needs no language models. Where the caller does have a judge of languages, it can be passed in as an optional scorer.

Faults alone cannot settle every case. Hebrew in Windows-1255 reads as clean lowercase Cyrillic in Windows-1251, with no faults either way. Then the judge decides, and without a judge the order of the candidates does. Going the other way, the Ukrainian letters of KOI8-U turn into box drawing in KOI8-R, and faults must outweigh a small lead from the judge. Binary data still lands in `EightBit`. Cutting at the limit must still drop a half-decoded UTF-8 character, but the uncut case should now only promise "not UTF-8, one character per byte".

Around the detector I need a few pieces. The window needs a named list of encodings for its reopen menu. It also needs a way to decode bytes in an encoding the user chose, and a readable name for each encoding. Names that are not in the list, for example page 437, should come back empty. The UTF-16 encodings have to drop their mark, and a trailing odd byte of UTF-16 BE is dropped too. Invalid UTF-8 forced as UTF-8 turns into replacement characters.

The window gets encoding menu items. Those names are not translated and carry no accelerators, so the test that every menu item has its own accelerator must skip them. The window's open-file test also gains an expected encoding column and a reopen test. Other callers of the old enum value still need a look.

The tests should round-trip one sample per language and page:
- Russian in 1251, KOI8-R, 866 and ISO-8859-5
- Ukrainian in 1251 and KOI8-U
- Greek in 1253 and ISO-8859-7
- Polish in 1250 and ISO-8859-2
- German in 1252

Each case asserts that the page really encodes the text, that detection gives the text back, that decoding in the detected encoding agrees, and that the correct text has zero faults. The Hebrew and KOI8 cases pin the judge and the candidate order. A table of byte strings against each named encoding pins both the decoding and the names.